When the user asks the desktop tool to release its serial port so other programs can use it, the status line gives no sign of this. It should say that the port was released and when. It should also say that Refresh, Upload or Erase All will open the port again. Without that, a released port looks like a unit that was never asked or one that failed.

UnitStatusLine builds the port name and device, then returns "not asked yet" before it formats the time, if nothing has been asked. Otherwise it reports an answer, a timeout or an open failure. The report has no way to say that the port was closed on request, so a release shows up as whatever the last exchange was. I am adding a released flag to UnitStatusReport, with a comment saying the time fields then give when the release happened. The flag needs to be checked before the asked check, because a release can come before any exchange. So the time has to be formatted first. The released line shows no byte figures and no failure reason, because neither applies. It names the three actions that reopen the port.

Whoever fills in the report needs to set released on request and clear it when the port next opens. That code probably still needs a look. The existing test can pin down the exact text with released set on a report that also has a timeout status, showing that released takes priority over the status. The header comment gets one more sentence describing the new case.